A tiny EMF or WMF file can declare a page of millions of pixels, and the player allocates the whole canvas and its working copies before drawing anything, so a few kilobytes can cost gigabytes. Metafiles should be refused when their canvas is out of proportion to their size, while real small drawings with large pages still open.

Today the EMF and WMF players compute the page size and call CheckMetafileSize, then build a MetafileCanvas at that size. Nothing relates that area to the bytes of the file. The raster decoders already get a proportional check through CheckDataCanFill, but that model does not fit metafiles. A handful of records can legitimately paint any area, so a 1 KB drawing of 2600 x 1900 pixels is a real file. Bounding area by pixels per byte would refuse it. I want a separate header-declared check, CheckMetafileCanvas. It lets anything up to a fixed area through whatever the file's size (kMetafileAreaAnyFileMay, 8 Mi pixels). Beyond that it asks for a byte of records for every kMetafilePixelsPerByte (128) pixels. At about 9 bytes a pixel, a canvas at the free limit costs roughly 72 MB.

Both players need Decoders.h included. They should call the check right after CheckMetafileSize and before constructing the canvas, passing bytes.size() and the format name so the message says "EMF" or "WMF". Tests should pin four cases. A small file just under the free area opens. A small file just over it is refused. A larger file whose bytes cover area/128 opens. The threshold comparison is exact at both edges.